The blob store mode, palette effect and tool exit codes are plain unscoped enums or ints. That lets callers pass bare literals like 0 where a mode is meant, with nothing checking them. Make these strongly typed so mistakes fail to compile, and keep every caller building, the SND fuzz target included.

The fuzz target builds two QSounds objects with the bare enumerator BlobsInMemory, once for the first load and once for the reload after saving. Other callers are looser still: some construct QSounds and QSprites with a literal 0 as the blob store mode. Once BlobStoreMode becomes a scoped enum, the bare name no longer resolves and an int no longer converts. Every caller then has to spell out BlobStoreMode::BlobsInMemory. That is the point: a mistyped mode stops compiling.

In this file I only qualify both constructor calls. The other arguments stay as they are, and so does the round-trip check that aborts when the message count or sound count changes. The same edit is needed in the tests, the benchmark and the snd tool. The snd tool also moves to ToolExit return values, and applyEffect now takes a PaletteEffect. A build of all targets, fuzzers included, is the real check. The existing round-trip assertions should keep behaving as before.